Several CAD test files each define their own small helper that builds a lightweight polyline, and the copies have drifted apart. In one file the closed flag comes before the bulges, in another the bulges come first, and a third copy takes no bulges at all. A call that reads correctly in one test file means something else in the next, which is an easy way to write a wrong test without noticing. I want one shared helper with one argument order, and every test file using it, so polyline fixtures read the same everywhere.

Right now the boundary tests define a file-local `lw(Block&, xy, bulges = {}, closed = false)` in an anonymous namespace. It calls `AddLightWeightPolyline`, applies `SetBulge` for each given bulge index, and then calls `setClosed`. Another test file has the same body with the signature `lw(Block&, xy, bool closed = false, bulges = {})`. A third has `lw(Block&, xy, bool closed = false)` with no bulge support. The bodies do the same thing, but the parameter order differs. In the boundary tests a closed rectangle is written `lw(ms, {...}, {}, true)`, and elsewhere it is `lw(ms, {...}, true)`. That drift is the real hazard. Because a `bool` and a braced list can both bind to different slots, a call pasted from one file into another may still compile and quietly build the wrong shape.

I'll put a single inline `lw` in `kelvor::test`, in the shared header that already provides `CadHost`. The order will be closed first, then bulges, because that matches the most common use: most callers only close a polygon, and only a few bulge an edge. This also covers the third copy, since its `(b, xy, closed)` calls are a strict subset of that signature. The header needs `<vector>` for the parameter types. Since `lw` lives in `kelvor::test` and the tests use `Block` through `using namespace kelvor::cad`, a `using test::lw;` at the top of each test file keeps the existing unqualified calls working without touching their spelling.

The boundary file is the one whose calls must change, because its order is the odd one out. The half-circle case becomes `lw(ms, {5, 0, -5, 0}, false, {1})`. The closed squares, including the 1000 by 1000 frame and the twenty small squares in `FarCurvesDoNotHideTheNearRegion`, become `lw(..., true)`. I have to go through every call in that file. A missed `lw(ms, xy, {}, true)` would no longer match the new order: `{}` would bind to `closed`, and `true` cannot initialise the bulge vector. I expect that to fail to compile rather than silently change meaning, but I'll compile to confirm nothing slips through. The other two files keep their call sites and only drop their local definitions. The third file's separate `old` helper for heavy polylines stays as it is.

No new test is needed. The existing boundary expectations should pin this down unchanged: the areas such as `M_PI * 25 / 2` and 50, the 1e6 area for the far-curves case, and the edge and arc counts. If the bulge or closed flag landed in the wrong slot, those numbers would move, so they are exactly what should still pass.